On syncopated music the beat tracker sometimes locks onto the offbeats, where the part sounds more strongly. The grid then sits half a beat off, and every beat, bar and downbeat built on it lands between the real beats. Bars are clearly there in the sound, just not on the beats found. I want the analyser to notice when the bars are far plainer halfway between the found beats than on them, and to move the beats there in that case. Pieces whose beats are already right must keep their grids unchanged.

Right now `findGrid` turns the tracked beats (`found`, in detection steps) into times. It keeps only strictly increasing ones. It then feeds `found` to `m_downBeat` with four beats a bar, rests, and reads the spectral change into each beat with `getBeatSD`. `followBars` is run over that change for 4, 3 and 2 beats a bar. The best score wins, except that two must also beat 1.5 times the four score. Nothing ever asks whether the beats themselves are in the right place. When the tracker picked the offbeats, the spectral change at the found beats is weak and flat, the bar following has little to hold on to, and the grid stays half a beat out.

The check I want is cheap because the machinery already exists. I will take the midpoints between consecutive found beats and measure the spectral change into them the same way. Then I compare how well bars in the chosen meter gather on each set. The spectral change has to be measured twice, so I will pull the `setBeatsPerBar(4)` / `findDownBeats` / `getBeatSD` sequence into a `changeAt` helper, with a `rest()` after each call. The conversion from steps to times becomes a small lambda, and the meter choice becomes another, so both can be redone on the moved beats. The meter lambda only needs to return the meter, not the winning `Bars`. I need to check that nothing further down still relies on a `Bars` kept from the meter choice. The comment there suggests the phase is worked out again from all the cues anyway.

Comparing raw `followBars` scores would be unfair. There is one fewer midpoint than beats, and the score is a sum of gathered change less shift costs. So the decision, `offTheBeat`, divides each score by its point count. The counts are the change sizes plus one, since the change covers every point but the first. I could have run the full 4/3/2 choice on both sets and taken the higher score. But that mixes a meter decision with a phase decision, and it invites switching on noise. I will judge both sets at the meter already chosen on the beats, and only then choose the meter again for the moved beats. The switch needs a wide margin: the midpoints must score more than twice the beats, and must score above zero. A negative score on the beats counts as zero, so a piece with no bars anywhere never moves. Leaving a correct grid alone matters more than catching every offbeat case.

There are edge cases. Midpoints of strictly increasing steps should convert to increasing times. Still, the move only happens when `timesOf(between)` keeps every midpoint, because the later code indexes change and beats together. The existing early return when merged beats shift indices still comes before all this. Moving to midpoints drops one beat at the end, which is acceptable. The grid already passed the minimum of 8 beats, so it keeps at least 7.

I will make `offTheBeat` public and static, taking only the two change vectors and the meter. That way it can be tested without audio. I will declare `changeAt` privately next to `followBars`.

The test should build change for 64 beats: 63 values on the beats and 62 between, 1 everywhere except every fourth point. It should pin four cases. Strong bars on the beats must not move. Strong bars between with plain beats must move. Midpoints only slightly clearer (2 against 2.5) must not move, which guards the margin. A flat change on both must not move, which guards the zero floor.